The comment on TDecimal's Magnitude is wrong. It says 0.00099 gives -2, but the function returns -3, and "place of the first significant digit" reads as a different quantity. Anyone relying on it for rounding or formatting will be off by one. The comment should describe what Magnitude really returns. Places, which probably nothing uses, should be removed.

Magnitude returns the digit count plus the exponent. For 0.00099 stored as digits "99" and exponent -5, that is -3, not the -2 the comment promises. For 1234.5 it is 4 and for 0.5 it is 0, so those two examples hold. The faulty example comes from describing the result as the position of the first significant digit. The exact property is that the number is below 10 to the power of Magnitude, and that it counts the digits before the point when there are any. I am rewording the comment around that bound rather than changing the formula, because callers probably already depend on the current values. Zero has no meaningful magnitude, so the comment says so instead of promising "nothing".

Places looks unused. Before deleting it I need to search for callers, and any I find must compute the value themselves.

A test should pin Magnitude to 4, 0 and -3 for the three examples. It should also cover a value just below a power of ten, such as 0.099 giving -1. These cases only hold if the digits are kept without leading zeros, which I still need to confirm.